The VR test suite has a test that reads the packaged planets store from the build output directory. That ties ordinary unit tests to a built artifact, which makes the suite more fragile than it should be. The VR tests should run without that packaged store.

TheBuiltStoreHoldsAModelForEveryBody opens "planets.sto" under LUMO_BIN_DIR with CStoreFile::OpenStore. It then builds a CBodyModels over the fixture's temporary folder, expects FindModel to return a model for every body in doc.m_planets, and expects the folder to be empty afterwards. So the test checks the packaging step and the file system as much as the VR code. Its result depends on whether the store was built, and on what was packed into it, rather than on logic the fixture controls. One option is to keep it and call GTEST_SKIP when the file is missing. That would leave a test that passes silently, so I would rather drop it from this suite.

With the test gone, the catalogue/store_file.h include probably has no other user here, and engine/render_object.h probably doesn't either. I will take both out, but first I need to confirm that nothing left in the file, such as ModelPlacementTest, still needs them. The remaining fixture tests, like APaintStartsFromTheFullLight, stay as they are. Two other test files are being trimmed in the same pass. One question is still open: is a model for every body better checked by a packaging or integration step outside the unit suite?